A scene mobil has no way today to react when its physics body touches something. It also cannot play a sound of its own, whether at its own position or without one. Scripts and game code need both: contacts should reach the mobil's message handlers, and sounds should play in the right zone. The older sector placement overrides on the mobil are also obsolete and should go.

Right now CSceneMobil carries an item, a script and a message handler. Nothing routes the item's contact notifications back to the mobil, so contact scripts on the handlers never run. Sound is worse: the mobil has no sound entry points at all, so callers have to reach the audio port and the zone by hand. The mobil also overrides PlaceInSector and LeaveSector. Those belong to the older CSceneObject forms, which are being dropped together with AddLink and ForgetLink. Their overrides here have to go too, and Detach should go through the scene's DetachMobil instead.

For contacts, I'll add a virtual OnContact that does nothing by default, so subclasses or the message-handler path can answer it. EnableContactCallback then sets or clears the item's m_ContactCallback with a captureless lambda that casts the context back to the mobil. That looks cleaner than a separate static. For sound, the audio engine may have no global port, and then both calls do nothing. PlaySound sets the sound to non-3D and plays it without a zone. PlaySoundAt first tries hardware 3D and falls back to software 3D when that is refused. It takes the position from the mobil's location, using the origin if there is none, adds the optional offset, and plays in the main corpus's zone if there is one. The test should check three things: nothing plays without a port, the position (4,1,0) for a mobil at x=4 with offset (0,1,0), and one sound registered in the sector's zone.